The browse, search and zip CLI commands each build the same title-sorted, artist/album-filtered song list by hand, and search and zip also repeat the --field/--match/--filenames parsing. Any future change to these options must be made three times, so the copies can drift apart. Give them one shared definition.

Today RunBrowseCommand, RunSearchCommand and ChooseSelection in the zip command each fill a BrowseInput themselves. Each sorts by title and sets AllArtists/Artist and AllAlbums/Album from --artist and --album. Search and zip also chain three ChoiceIndex calls, guarded by error.empty(), for --field (default index 3, "all"), --match (default "contains") and --filenames (default "none"). I'll put two helpers next to ChoiceIndex. ListInput returns the list input, and ReadSearchOptions fills the search choices and returns error.empty(). Keeping them as two helpers, rather than one search builder, lets browse use the list part alone. The search text is still set by each caller, because search takes it from a positional and zip takes it from --search.

The helper header now needs to include browse/QueryComposer.h for BrowseInput, so the three commands can drop their own include. Order matters in search: the positional-count message must appear only when the options parsed cleanly, which the short-circuit && keeps. In zip, failing before SongsSearchSQL is fine, because the old code returned false in that case anyway. Tests should check that an unknown --match value gives the same error, that the defaults are unchanged, and that browse filtering still works.